When Qt cannot start its graphical platform, the program prints one line and exits with status 1 instead of letting Qt abort. That part works. The problem is that the line is nearly the same whatever went wrong: "the graphical session does not answer", followed by the display variables. A user cannot tell these cases apart:

- `QT_QPA_PLATFORM` names a platform Qt has no module for.
- The Wayland module is not installed.
- No compositor is listening.
- No X server answers.

The line should name the actual cause. For an unknown platform it should list the platforms Qt does have. For missing Wayland it should point to the qt6-wayland package. Otherwise it should name the chosen platform and the displays it tried. All of this in French and English.

Today the platform start installs a handler that holds Qt's messages while the platform comes up. On a fatal message it writes a line prepared beforehand to stderr and ends the process. The held messages are echoed only when `QT_DEBUG_PLUGINS` is set. The tests pin this down. With `DISPLAY=:59999` they expect "la session graphique ne répond pas (DISPLAY=:59999)". When xcb is chosen they expect only "(DISPLAY=:59999, QT_QPA_PLATFORM=xcb)". That one wording covers every way the start can fail, so a missing plug-in and a missing server look the same to the user.

The fix is to build the line only at the moment of failure, from what is known then. That means the value of `QT_QPA_PLATFORM`, the list of platform plug-ins Qt can actually load, and which of `DISPLAY` and `WAYLAND_DISPLAY` are set. A `PlatformFailure` function can take the translated texts, the platform value, `AvailablePlatforms()` and the named displays, and pick the wording.

I would rather decide from the environment and the plug-in list than parse the text of Qt's fatal message. That text is Qt's own, it is probably translated, and it can change between versions. The plug-in list likely comes from Qt's plug-in metadata, which explains needing `QPluginLoader` and the JSON classes.

The handler itself needs care. The held messages keep raw `const char*` pointers into the context and assume they are Qt literals. That is not guaranteed for the category, so I will copy file, function and category into `QByteArray`s. Messages may arrive from another thread, including one that entered the handler just before the watch started or after it ended. So I will guard the state with one mutex and an `active` flag, and hand inactive messages straight to the previous handler. On failure the handler should do the following:

- Reinstall the previous handler.
- Replay the held messages only when debug output of the palvos.platform logging category is enabled. This replaces the environment-variable check.
- Flush, and leave with `_Exit(1)` so nothing half-built is destroyed.

Edge cases follow from the environment:

- `QT_QPA_PLATFORM` may be a list such as "wayland;xcb", and the line should quote it whole.
- A value beginning with "wayland" that has no module should suggest installing qt6-wayland.
- With no platform chosen, the line should say that Qt could not open any display.
- With both displays set, `DISPLAY` comes first, then `WAYLAND_DISPLAY`.
- `QT_QPA_PLATFORM` no longer belongs inside the parentheses, since the platform is now named in quotes.

The list of available plug-ins depends on the machine, so the tests can only check the text up to "(il a : " or "(it has: ".

In the tests I will replace the three display rows with rows for each case:

- An unknown platform.
- A missing Wayland plug-in.
- Wayland with a nonexistent `WAYLAND_DISPLAY` socket.
- "wayland;xcb" with neither display working.
- A bare `DISPLAY=:9876`.
- English versions of the unknown-platform, no-compositor and no-X-server cases.
- The xcb row with a file argument, which keeps the exit status 1 where Qt would dump core, now expecting the full xcb sentence.

The comment above `program()` must also change: the environment now contains the displays or platforms a row names. The expected texts look like substrings, so the check is probably a contains match, which I should confirm.